CSV loading only handles one fixed field delimiter. Files separated by semicolons, tabs or pipes get their records cut wrongly, because quoting is judged against the wrong delimiter. I want to be able to name the delimiter, or have it detected from the file when none is given. Line streaming later has to cut records the same way the survey did.

There is also a code-page problem. Detection can settle on a different code page than the one first guessed, such as Shift_JIS, where a byte equal to '|' can be half of a kanji. Records and the detected delimiter must then still come out right.

Right now SurveyTextFile builds a CsvRecords from CsvRecords::UnitsOf(detected) and calls reader.setRecords with the units only, so there is no notion of a chosen delimiter. Record state is spread across locals: the records object, firstRecordEnd, textLines, and a nextBlock lambda that turns an UnclosedQuoteError into a TextFileError naming the record's starting line. Everything is counted once, in the units of the code page detected at the start. The code page settled after the whole file has been read (code) can differ from that.

Giving a delimiter is the easy part. SurveyTextFile takes a delimiter, where zero means "sniff it". I call reader.sniffDelimiter(units) after the BOM is dropped, pass the delimiter to setRecords and CsvRecords, and keep it in survey.delimiter so later readers use the same one. Elsewhere LineStream::open passes input.delimiter to setRecords, and ForEachRecord takes the delimiter plus units (the code page's units when raw_, otherwise bytes). RunCommand hands o.delimiter to session.setCsv. The session side and the options parsing probably need matching changes that I still have to check.

The harder part is the code page settling late. Sniffing and record cutting ran in the first units. If the settled units differ, a pipe the sniffer counted may be a Shift_JIS trail byte, and the block cuts may sit inside a multibyte character. One option is to wait for the code page to settle before doing any CSV work, but that would read every CSV file twice. Instead I move the record state into a small RecordCount struct with next and count methods, so one pass can be thrown away and redone. SettleRecords returns the first count unchanged when the units match. When they differ, it opens a new reader with the settled UTF-16 setting, drops textStart and sniffs again if the delimiter was sniffed. If the delimiter is unchanged and CsvRecords::SameCuts says the cuts agree, it still keeps the first count. Only otherwise does it clear survey.blocks and recut them, recomputing endsLine with LastChar and calling keepAlive per block. So the second read happens only when it actually matters.

Ordering matters. The settle step has to run after the early return that clears blocks for a non-text result, and before fileBreak is taken from firstEnd. It also has to come before the unclosed-quote check and before textLines is computed from records.lines, so all three reflect the settled pass. An unclosed quote found during the re-read throws with the settled record line, which is what next already does. I still need to check whether survey.lines or other totals were added up during the first loop. If so they may have to come from the recut blocks.

An explicitly given delimiter is never re-sniffed; only the units change, and SameCuts decides whether to recut. When the settled units are UTF-16, the new reader needs setUnits before drop, and the delimiter sniff must work in units, not bytes.

Tests should cover a semicolon file with quoted fields containing line breaks, with the delimiter given and with it sniffed, and check record counts, textLines and the record break. They should also cover a Shift_JIS file whose kanji trail bytes include '|', where the first guess differs: the settled delimiter, block cuts and line counts must match a survey done directly in Shift_JIS. Finally, a case where the units differ but the cuts agree should keep the first pass, and LineStream should read back the same number of records per block without reporting a change.